When the station puts a track on air it adds one to that track's rotation count in the library database. If the database cannot take the write, the count is lost, and the operator may never know. That happens when another program holds the database lock, or when the file is read-only. A read-only library file also cannot be opened at all today. Counts must survive these moments and be written once the database accepts them, including after a reopening. The operator should be told once per episode, with the reason, not at every track.

Today OpenLibrary opens the file and then insists on switching it to WAL with synchronous=NORMAL, treating any failure as "cannot load". A file that SQLite opens read-only cannot change its journal mode, so a read-only library is refused outright, even though reading it would be fine. I want the WAL pragmas applied only when the connection is writable, checked through readOnly(). A read-only file then opens as it is, whether it is in WAL or DELETE mode, and the writes it refuses are reported when they happen. Rotation counting probably goes through an ordinary single-field update today. Once that fails on a busy lock or a read-only file, the increment is gone.

The fix is to keep rotations in memory until they are written. countRotation(id) adds one to a map of row ID to pending count and then tries to write the whole map. The write runs as one transaction of RCount = RCount + n updates, all or none, so a partial success can never make a later retry count a rotation twice. I considered writing each rotation on its own and queueing only the failures, but a single aggregated map is simpler. It also keeps the pending state honest: either all of it is in the database or none of it is. On success the map is cleared, rowChanged goes out for every ID that was touched, and the retry timer stops.

Retries must not stall the station. A count that arrives from playback may wait the normal busy timeout, because it is a fresh event. The timer-driven retries, every kRotationRetry (2000 ms), drop the busy wait to zero for the attempt and then restore kBusyWaitMs. The same no-wait attempt runs at the end of OpenLibrary, so a reopening picks up counts held from before. It also runs at the start of CloseLibrary, where a lock held elsewhere must not hold up shutdown. I need the transaction object to go out of scope, rolling back if needed, before the busy wait is restored. I also need to capture lastErrorCode and lastError inside that scope, before anything else touches the connection.

Reporting happens once per episode. The first failure sets a flag, logs an error and emits a new rotationsHeld signal carrying a reason chosen for the operator. SQLITE_BUSY or SQLITE_LOCKED means another program has the database. SQLITE_READONLY means the file is read-only. Any other code shows the raw SQLite text. Later failures stay quiet until a write succeeds, which logs an event saying the held counts were saved and clears the flag. If the table is destroyed with counts still pending, the destructor logs how many were lost, so nothing disappears without a trace. heldRotations() sums the map for callers and tests.

Other code has to change too. The header gains the timer, the map, the flag, the signal and the constant. The station's rotation code should call countRotation instead of updating RCount directly; I still need to check where it does that now. Something has to relay rotationsHeld to the operator's alert balloon, probably through the station controller.

The tests should pin down the following. With a real sqlite3 process holding BEGIN IMMEDIATE, three counts stay held and the signal and Errors.txt each report once, citing the busy reason. RCount stays 0 until that process commits, then reaches 3 without a new count, the other program's change still stands, and the "saved" event is logged. A further count lands at once. For a read-only file in both WAL and DELETE modes, the library opens, the counts are held with the read-only reason told once, and a reopening after making the file writable writes them.